A data-model curve is drawn as one device call per segment, and a data plot sends each mark to the device on its own, with the colours, fill and line set and restored every time. Both should reach the device in batches, looking exactly as they do today.

Today DrawFigure loops over CurveIntervals and calls VeltLine once per segment. PlotData calls VeltMark for each point, and VeltMark saves the fore colour, fill and line, sets them for the mark, draws, and then restores them. On a long curve or a large data set that is a great many device calls and repeated state changes. I'll add a public VeltLines that takes the first np points, checks them with RequirePoints, does nothing below two points, maps each point to pixels the way VeltLine does, and hands the whole list to a new device Lines call. That check has to reject a NaN point or an np past the end of the arrays before anything is drawn.

For marks I'll move the drawing body into a private DrawMarks that sets the device state once for a run of centres. Circles go out as one Circles call, but a single circle still uses Circle. Other shapes still get one Path each. PlotData collects the centres between refreshes and flushes them at each refresh and again at the end. VeltMark keeps its own finite check and then calls DrawMarks with one centre. Every backend needs Lines and Circles, and that includes the recording and benchmark devices. The test should check that VeltLines makes exactly one "Lines" call that matches the VeltLine calls made one by one, and that bad input throws before anything is drawn.